When a menu script's texts are markup (the tag option is on), reading the file decodes every numeric reference up to 255, so a text holding &#60;img …&#62; comes back as a real tag. On the next save it is written unescaped, and the page then renders markup where the author wanted visible angle brackets. For markup texts, reading should undo only what saving itself produced, and keep any other reference exactly as typed. Plain-text files must decode as they do today.

Today HtmlDecode has one mode. It inverts HtmlEncode and also decodes any &#NN; or &#NNN; whose value is at most 255. That fits plain texts, where the writer escapes '<' and '>' again on save. With isTag, though, '<' and '>' are the page's own and are written as they are. Decoding &#60; turns a character that shows on the page into markup, and the file changes meaning after one load and save. I will add an isTag parameter, defaulting to false so existing callers keep today's behaviour. In that mode only the writer's own references are decoded: &#34;, &#39;, &nbsp; and &#160; through &#255;. Everything else stays literal, including &#60;, &#38;, &#65;, &#159;, &#256;, padded forms like &#0228; and &#034;, hex references, &amp; and an &nbsp with no semicolon. HtmlDecodeTo gets the same flag.

The reader probably has to decode as markup before it knows the file's mode, then decode again without isTag if the texts turn out to be plain. That only works if plain decoding of the markup-decoded text equals plain decoding of the original. It holds because the markup mode yields only quotes, a space and bytes 160 to 255. None of these is '&', '#', a digit or ';', so no new reference can be formed and none can be broken. The reader call sites still need a look so they pass the mode.

The tests pin down the markup table case by case, including overlapping input like "&#&#228;;". A randomized reference-soup test checks the composition property over fragments that sit near reference boundaries.